In the main menu, a command's mnemonics typed on the other keyboard layout only work when someone remembered to list that form in the command table by hand. Some commands have it and others do not: '77', for instance, does not answer to "сп" or "lk". Option keys already handle the other layout on their own. The main menu should do the same and accept every mnemonic struck on either layout for every command, while capitals stay limited to quit. The '45' search prompt, which runs '44' when "44" is typed, should take that code from the command table rather than keep its own copy.

Each row of kMainCommands now carries an `also` pair. It holds the hand-typed other-layout forms of the mnemonics, and for quit it holds the capitals "Q" and "Й" instead. main_command_codes gathers digits, latin, cyrillic and the two `also` entries as string_views, and find_main_command matches the whole line against them. The coverage is uneven. '66' and '77' have empty `also`, so "сп" and "lk" do nothing for '77'. Every row that does have forms had to be typed and checked by hand, and the field means two different things depending on the row.

I want to compute the other-layout forms the way option keys already do, with latin_keys_on_russian_layout on the latin mnemonic and russian_keys_on_latin_layout on the cyrillic one. That leaves the field with one meaning, the capitals a command is also taken by, so I rename it `capitals`. Only quit fills it. I clear every other row's pair, because the computed forms replace them. For example, "hn" on the Russian layout is "рт", which the '44' row used to spell out. Filling in the missing rows by hand would fix today's gap, but it would drift again with the next mnemonic. Adding capitals for every command is not what I want either, since "HN", "РТ" and "CG" must stay unknown.

Because the forms are now built at run time, main_command_codes has to return std::string. String_views of temporaries would dangle. The header therefore needs <string>, and find_main_command iterates by const reference. Two edge cases matter. Commands without mnemonics ('45', '7') produce empty strings, which the existing emptiness check drops. '66' has "ll" and "дд", which map onto each other, so the computed forms repeat the literal ones. I filter repeats with std::find so the list is exact. A linear scan is fine for a handful of codes, and the extra allocation per lookup costs nothing at a menu prompt.

The '45' prompt in search_in_dict_command_input compares the line to a literal "44" and prints it in the banner. I pass the table's digits code in as words_code through search_in_dict_command instead. That changes its signature, so the generic run_following_and_go_back<search_in_dict_command> no longer fits. I write a small run_search that calls it with follow_interface_language, which is probably what the template passed, and main_command_of(menu_command::words_44)->digits, and then returns going_back. The '44' row always exists, so the pointer is non-null. The existing search tests need "44" passed as the new argument.

Computed codes could collide silently. A new mnemonic might map onto another command's code, or onto a shortcut that is taken at every prompt, and the router would then run the wrong thing. I'll add a test that walks main_commands(), checks that each has at least one code, and checks that no code appears for two commands. It should also check that neither shortcut_typed nor default_shortcut_typed matches any code for option_key_table rows marked kAtAnyPrompt. That needs the option_keys and shortcuts headers in the router test.

The existing every-form test should gain the forms now reachable, "сп" and "lk" for '77' among them. The none cases should gain the uppercase other-layout forms "РТ", "CG" and "СП", which pins down that capitals stay limited to quit.